When the video panel is resized, the shown picture is stretched until the playback graph renegotiates its scaled output to the new size. Snapshots also depend on pairing each shown picture with a separately captured full-size decoded picture by timestamp. I want every shown picture to be the decoded picture at its own size, prepared at the panel's current paint size before it is handed over, so the panel paints it without stretching. The playback statistics should report the size that was actually prepared.

Today renderVideo puts a videoconvertscale with nearest-neighbour scaling and a capsfilter (panelSizeFilter_) behind the decoder, so the appsink receives BGRx already sized to the panel. onNewSample calls followPanelSize after a sample it does not return early on, when panelLink is set, to retarget that capsfilter. A buffer probe on the converter's sink pad, onNativePicture, keeps the latest unscaled sample in native_ under scaleMutex_. pictureOf matches native_ against the shown sample by PTS and builds a frame through VideoFrame::withDisplay, which carries the scaled copy in display_. VideoFrame::paint stretches display_ until the graph catches up, which is why a resize looks wrong for a while. That is a lot of machinery: caps renegotiation on every size change, a second sample reference, and a timestamp match that can silently fail.

I am going back to a plain videoconvert. When the appsink has no caps of its own, I give it I420/YV12, so it no longer has to tell whether a converter sits before it. That makes attachVideoRenderer's behindConverter flag, pictureOf, onNativePicture, followPanelSize, the native_ and panelSizeFilter_ members and their destructor cleanup, withDisplay and paint all unnecessary. show() calls scaled(panelLink->paintSize()) on the streaming thread, so the cached scaled image exists before the panel paints. stats() reports preparedSize(), which reads that cache under cacheMutex_. Because show() is also reached from onPictureDecoded, that path gets the same preparation. When panelLink is null, nothing is prepared and the reported size is probably empty. I still need to check how the panel paints once paint is gone.

A test should check three things: after a resize the reported shown size equals the panel's paint size, a snapshot has the decoded size, and a saved graph whose sink has caps still plays.